The menu frame benchmark has to reflect the renderer's new render scale. Today it times the board pass, the wave step and the view render with glFinish, and only then calls Flip, outside the timing. It compares only the reference and current render paths. Once cameras can draw at fewer pixels and be scaled up at Flip, that timing leaves out the scale-up and the text drawn over the picture. It also says nothing about what the automatic scale gives on the main menu. I want the figures to include Flip. I also want them to show the automatic scale next to the two paths at full resolution, along with the scale it settles at.

Today frame_cost builds the main board and banner. It then runs 660 frames that alternate between the reference and current render paths. Each timed frame covers board_pass, wave_step, UpdateWorld, RenderWorld and glFinish. The first 60 frames are dropped as warm-up, and the median wall and CPU time are printed per path. Flip(0) comes after the timer stops. That made sense before, but with a render scale the bilinear scale-up happens in Flip. The full-size Text drawn over the picture also belongs in the frame. Leaving both out would make any scaled frame look cheaper than it is.

I'll pull one frame into a lambda that does the whole sequence. It draws a version string with Text at w - 80, calls Flip(0) and then glFinish, so the GPU work from the scale-up is included. Every measurement then uses that same body. For the two path comparisons I pin RenderScale(1). The default is already 1, but another run or an earlier size may have left it elsewhere, and the header says scale 1 gives the picture exactly as without scaling. That keeps the reference/current comparison the same as before apart from the now-included Flip and text. The alternating 660-frame loop with 60 warm-up frames stays, with the Flip moved into the timed body.

For the automatic part I set RenderScale(0) and run untimed frames for three seconds of wall time, since the automatic scale is chosen from measured frame time and needs history before it is stable. I record CurrentRenderScale() then. Next I time 300 frames into a third sample set, and I read the scale again at the end. If the two readings differ, it shows the scale is still moving during the measurement. This is better than a fixed scale such as 0.5, because what matters for the menu is what players get by default. Afterwards I restore RenderScale(1) so the later parts of the bench, the idle menu and the display restart, run at full resolution as before.

The output grows to three lines per size, with a 15-wide name field for "reference path", "current path" and "automatic scale". The suffix now says the timing includes Flip. An extra line gives the settled and last scales to one decimal. The header comment at the top has to describe all this. The timed-frame description gains Flip(0), and it should say the reference and current paths are measured at scale 1 and the automatic scale after three seconds of settling.

A "frame already begun keeps its scale", so the 300-frame loop simply measures whatever the scale does frame by frame. I won't force it. Under Xvfb's software renderer the automatic scale will probably fall to its lower end at 1920x1200, which is exactly what the figures should show. This is a benchmark, so correctness belongs to the render tests, which cover the scale-up, full-size text and partial viewports. The bench only has to keep medians comparable and report the scale it used.